The identifier-character test and the case-insensitive name match are copied into more than one bibliography rule, and the copies have drifted: one expects an already lower-case name, the other lowers both sides. They should be defined once so every rule matches names the same way.

Right now this file keeps its own is_identifier_char, ascii_lower_char and name_at in an anonymous namespace. Its name_at lowers only the source character and compares it to the raw byte of `name`, so it silently depends on every caller passing a lower-case literal. The violation/span helper file carries a near-identical copy whose name_at lowers both sides. Two copies that already disagree will keep drifting. So I'm moving them into one shared header, rules/support/bib_chars.hpp, and pulling is_identifier_char and name_at in with using-declarations. That keeps every call site here unchanged, unlike renaming each call to a qualified name.

ascii_lower_char goes away here because nothing else in this file needs it. Whichever form the shared name_at takes, I need to check that the names this file passes are still lower-case literals, so its hashing and matching results don't shift. name_at does no bounds check on j plus the name length, so callers still have to guarantee that much input remains. A test should feed mixed-case entry and field names such as "@ARTICLE" and "Title", plus underscore and digit boundaries, and confirm that both rule files give the same answers. In the same cleanup, the line-break switch copied in two places becomes is_python_line_break in the text utilities.